The Linux tray program still includes the settings store and desktop autostart from the shared shell layer, even though both are Linux-specific backends. They belong beside the other Linux platform services. The program also ignores several return values without saying so: the printed report lines, the option-parsing output, and the attempt to create the program folder. Each of these should make it clear on purpose that the result is not used and why, so that no one reads it as an oversight.

The tray's main file builds its real services from headers under platform/linux: the messenger, locations, lock file, file system, power backend, status notifier, clock and system name. The settings store and desktop autostart are the exceptions, still pulled in from shell/. Those headers are moving under platform/linux, so I am pointing both includes there and keeping the list in alphabetical order. At least one other file includes the same two headers, and it needs the same switch. I still need to check whether any other file uses the old shell/ paths.

Some calls in this file discard their results without saying so. printLine calls printf and fflush on stdout. When parseProgramOptions ends the run, main writes its out and err text with fputs. I am casting each of these to void. A report line that cannot be written has nowhere else to go, and I will say that in a comment inside printLine. fs.makeFolders(options.folder) is the more important one. I do not want main to fail here, because a folder that cannot be made will show up as an error on the first save into it. A void cast with that comment records the decision. Checking the result and exiting would be stricter, but it would change how startup behaves.

Behaviour stays the same, so the test is that the tray and the test targets still build with the moved headers. A dry run should still print its window lines as before.